Output lines currently reach the stream in several small pieces: a head, a letter, then a tail, or, for results, the fixed text interleaved with each number written separately. Each line, including the result line with its three numbers, should be put together first and written to the stream in one go, with exactly the same bytes as today.

Right now `write_double` formats into a local 16-byte buffer sized for "-1.23457e-308" and writes that straight to the stream. For NaN it defers to `out << number`. So `write_result_line` has to call it three times between pieces of fixed text. To build the whole line in one buffer, I need formatting that writes into memory the caller supplies and returns the end pointer. I'm adding `format_double(char*, double)` for this, and keeping `write_double` as a thin wrapper over it for any other callers. The buffer bound becomes `kNumberTextSize`, which probably belongs in the header so the caller can size its line: head + middle + three numbers + one sign byte.

NaN still goes through an `ostringstream`, so the platform's spelling, signed or not, is kept. I copy at most `kNumberTextSize` bytes so the text can't overrun the slot. `kNumberTextSize` must be at least 13, the length of "-1.23457e-308". Otherwise `to_chars` fails and returns the buffer end, and the caller would write garbage. Tests should pin down that the bytes are unchanged for ordinary values, negative numbers with tiny exponents, infinity, and NaN.